Every Kraken spot message, book updates included, is parsed into a full JSON tree before the book is touched. Book updates arrive constantly, so building and discarding a tree for each one wastes time and memory on the busiest path of both the spot session and the spot book stream. I want book messages read straight into the level changes they carry and applied to the book. The book must come out exactly as it does today, with the same snapshot handling, depth cut and treatment of malformed input. Trade messages can keep the current handling.

Today both hooks call `kraken_read_spot_message`, which builds a `SpotMessage` holding a parsed JSON value. They then call `kraken_spot_apply_book`, which walks that tree. The spot session does this for every message and only then looks at the channel. The book stream does it for every frame before checking for "book" and a non-null `data`. Book frames are most of the traffic, so we build a tree per frame only to pull price/qty pairs out of it.

There is already a streaming reader in `records/json_reader.hpp` with peek, begin_object/next_key/colon, next_element, skip_value and finish. I plan to read the message in a single pass into a small caller-owned struct: channel, type, whether `data` was an array, and a flat vector of level changes (bid flag, `kraken_price_key` of the price, qty). The hooks keep one of these alive across frames, so the vectors keep their capacity. A second apply function then runs over the flat list with the same rules as `kraken_spot_apply_book`: a snapshot clears the book and sets have_snapshot, anything before the first snapshot is dropped, qty > 0 inserts or assigns, anything else erases, and the book is cut to `kSpotBookDepth` at the end. I could make the tree cheaper instead, but a typed one-pass read removes the allocation entirely. The trade path is rarer, so it can re-parse with the tree reader once the cheap read has shown the channel is "trade".

The hard part is matching the tree reader's semantics exactly, and I need to check `kraken_spot_apply_book` for each rule. Within one `data` element, all bids must apply before all asks, whatever order the keys appear in. So I collect each side into a scratch buffer (thread_local, to avoid allocating) and append bids, then asks. A repeated key must behave as "last one wins". That means re-reading `bids` clears its buffer, and a repeated `data` clears the accumulated changes. A `bids` or `asks` that is not an array contributes nothing. Array entries that are not objects are skipped. A price or qty that is not a number counts as 0. Entries whose price is not above 0 are dropped. A channel or type that is not a string reads as empty. Unknown keys are skipped.

The read fails only when the text is not one JSON object, including trailing garbage, which `finish()` catches. That has to line up with `kraken_read_spot_message` returning nullopt. Both hooks rely on that: on failure nothing of the message is used. The `data_is_array` flag takes over the old `data == nullptr` check. The apply function rejects anything that is not channel "book" with array data, as the book stream's pre-check does.

The hooks change as follows. The session dispatches on the new struct's channel and re-reads only trade frames with the tree reader. The stream checks channel and `data_is_array` before taking the lock. It still emplaces the book on a snapshot, then applies the changes. The header gains the struct, the two declarations, and an include of the JSON reader.

For testing, the fuzzer is the right place. For every input that takes the spot branch, both readers should agree on whether the text reads at all. When it does, I apply the tree message to one book and the changes to a fresh book, starting with the same have_snapshot. I then check that both return the same result, that the bids, asks and have_snapshot are identical, and that the depth bound holds. That pins down the key order, repeated keys, non-number values and zero or negative prices far better than hand-written cases.